The TOML reader rejects strings containing \uXXXX or \UXXXXXXXX escapes and reports them as unknown. Valid TOML files using Unicode escapes, for example in key names, should load with the escapes decoded to UTF-8. Malformed or out-of-range escapes should get a clear error message.

Today the TOML string parser handles only the simple escapes and sends everything else to fail with "unknown escape". TOML allows \u with four hex digits and \U with eight, so legitimate files are refused. The JSON reader already decodes \u into UTF-8 with its own inline encoder, but that encoder stops at three bytes, which is not enough for \U code points above 0xFFFF. Rather than copy it, I am moving the encoding into a shared append_utf8 that also writes four-byte sequences. Both parsers will call it, and the JSON reader keeps passing surrogates through as they come.

For the escape itself, I read n hex digits only if that many remain in the text. I parse them through c_number with a "0x" prefix. I fail with "a bad \u escape" or "a bad \U escape" when the value is missing or above 0x10FFFF. While touching the code, the unknown-escape message should go through shown as well.

Tests should check a two-, three- and four-byte result, a truncated escape, a non-hex escape, and a value above 0x10FFFF.